The place and route fields that sit over their lists on the main form can today be typed in, pasted into, dropped onto and given a context menu. Tab also lands on them and bounces the focus back to their list. They should only ever show their list's entry, with Tab and Shift+Tab cycling through the other four controls.

Today tRoutes and tPlaats are ordinary text boxes placed over the Routes and Plaats lists. A click on one hands the focus to its list, but nothing stops text from reaching it some other way. Ctrl+V, a drop or the standard context menu can all put text there that the list does not show. They also take Tab focus. Because they come last in the tab order and push focus back to their list, Tab from Routes lands on the field and returns straight to a list. The cycle never gets back to Route.

The fix is to make both fields read-only, turn off their context menu and drops, and give them ClickFocus only. A click still reaches them and still hands focus to the list, but Tab skips them. I leave the setTabOrder calls as they are and only update the comment. One existing test tabs onto the place field, and it has to go.

The new tests should pin down several things. Paste, typing and a right-click should change nothing and open no popup. A click should still move focus to the list. Tab from Routes should wrap to Route, and Shift+Tab should run Route, Routes, Plaats, knopGoogleMaps and back to Route.